The export-tab command only copies the entered map into a compressor table. It accepts a .cmp or .tab file and writes the typed numbers as they are. It cannot read a published map (.csv), even though analyze can. It also cannot write the smoothed map that the plot form shows. Users who want a cleaned-up table have to do that work somewhere else. Export-tab should accept .csv input, let the user choose the smoothing (original, linear or quadratic) and per-row versus whole-map smoothing, and let the user override the refrigerant. It should then write the map that results.

Today ExportTab takes exactly two non-empty arguments. It calls ApplyNewDefaults on a fresh record and picks a reader with a local HasTableExtension helper that checks only ".tab". Anything else goes to ReadCompressorFile. PrepareMapForExport then reads the record's texts with TextToNumber, so the table holds exactly what was entered. Analyze already handles .csv through ReadPublishedMap and has its own EndsWith helper. It parses --smoothing and --refrigerant inline. Import has yet another refrigerant lookup, RefrigerantIndex. So the code has three copies of the same input and name-lookup logic, and only one of them knows about .csv.

I am changing PrepareMapForExport so it runs the real analysis. It sets up the PropertyEngine for the record's refrigerant and throws if that fails. It then loads the options, reads the map, fits it, applies smoothing and stores the results back into the record. With smoothingMethod 0 the entered map is kept, so plain exports should still write the entered values. Because export now depends on the fluid, the user needs a way to name the refrigerant. A .tab carries none, and the analyze code notes it falls back to R134a unless --refrigerant is given.

I could copy analyze's parsing into ExportTab again, but that would make a fourth copy. Instead I'm moving the shared pieces into a new MapInput unit. ReadMapFile applies the defaults and dispatches on the extension, case-insensitively: .csv, then .tab, then the compressor file. RefrigerantIndexOf and SmoothingMethodOf do the name lookups and throw UsageError listing the valid choices. Analyze, Import and ExportTab all call these. The only visible difference is that analyze's refrigerant and smoothing errors now list the known names.

ExportTab gets a small loop over the arguments. --per-row takes no value. --smoothing and --refrigerant need one, and a missing value gives "needs a value". Other arguments that don't start with '-' count as files. An empty string or an unknown dash-option is a usage error. Exactly two files are required, so the options can come in any position. The default is smoothingMethod 0 with smoothAllTemps 1. After reading, I write smoothingMethod and smoothAllTemps onto the record and set smoothEachCondTemp to the complement, so the two flags can't disagree. I apply the refrigerant override only if one was given. Otherwise the file's own refrigerant stays, or the default after ApplyNewDefaults. Setting the smoothing fields after reading matters. A .cmp may carry its own smoothing settings, and the command line should decide what gets exported, not the file.

The help line for export-tab needs to show the new options and say that the output is the current map, either entered or rebuilt from the fits. The usage error should also mention .csv.

For tests, I'll export the example R134a .cmp twice: once plain, and once with --smoothing quadratic --per-row. The example isn't on the fitted curves, so the two outputs must differ in bytes. Importing the smoothed table should give back the same cond and evap counts, the first evap axis value "-40", and non-empty capacities. An unknown smoothing name like "cubic" should exit with status 2. The existing test that round-trips the example tables unchanged must keep passing under the default smoothing, since it also runs export.